Test helpers for answering messages, reading error reports and reading what a screen has typed are copied into separate per-suite fixture headers. Each suite keeps its own variant. They should live in shared test support so every suite reads and answers these screens the same way.

Right now a terminal fixture header defines bufferOf, which reads the text of the "lblBuffer" QLabel on the terminal or the set-up keypad. That header also has answerMessage and recordReport. A kiosk fixture header has its own answerMessage and answerErrorReport, and those versions differ in what they record. bufferOf is a generic widget query built on childOf, so it belongs in the shared widget helpers next to childOf and press. The message steps go into a shared message-steps header that both fixtures include. I'm moving code, not rewriting it. Each fixture keeps the behaviour it depends on, so both answerMessage variants can sit side by side in the shared header as overloads.

The widgets header now needs the QLabel include. The fixture files drop their local copies so nothing is defined twice. Any other suite that calls bufferOf probably still compiles through the widgets header, but I still need to check those callers. The existing terminal and kiosk tests should pass unchanged, since the buffer text and the recorded message strings stay the same.